On a UTF-8 console, file and directory names with characters that CP1251 lacks, such as Chinese characters, show as question marks in the driver's output. They should show exactly as the console can render them. The CP1251 load log keeps its current, lossy form.

Today the driver builds each message that names a file in ANSI. It calls Say with Ansi(prefix) + FileNameToAnsi(name), and Say then passes the whole string through ToOem to the console. Any character outside CP1251 is lost at FileNameToAnsi, before the console sees it. A UTF-8 console therefore prints "?" where it could have printed 中 or 表. The fix keeps the name's own bytes apart from the ANSI text around it. The new SayName and SayNamePart hand the raw name to console.WriteWithName, which encodes it for the console's real encoding. Only the fixed prefix and suffix still go through ToOem. The Console tests pin down two behaviours: an OEM console still turns «, 中 and » into "?", and name bytes that are not valid UTF-8 are read as CP1251. The log lines keep using FileNameToAnsi.

The driver test should use a source directory like "«данные»中" that holds "表.dbf". It should expect exit code 0 and the full UTF-8 path on the " Директория в DBF файлами: " line. It should also expect four log lines: the scan line with "«данные»?", since « exists in CP1251 and 中 does not, and the file line with "«данные»?/?.dbf". The other messages that name files need the same treatment: the missing-directory message, the output-file line, and the fallback log notice. The failure text built from FileNameToAnsi(fallback) and error2 stays ANSI for now and probably needs a look.